The run statistics have no marginal band: a reading inside the limits but close to one of them is never flagged. I want it configurable as [ALARM] MarginPercent, used by the GUI, capture, and the summary and db show commands. Each command should read it from the application's configuration or a file given with --config. A bad value should be reported and turn the band off.

Today the CLI helpers in this file print statistics but know nothing about the configuration's margin. CSettingData is about to read MarginPercent and record a LoadWarnings entry when the value is out of range or unparsable. The read-only subcommands, summary and probably db show, each need the same two things. One is a --config option that rejects a missing or bad file up front. The other is a lookup that loads the settings and returns the band. So I put both here once instead of repeating them in every subcommand. The validator reuses CSettingData::CheckFile and returns its problem text, so the user gets the settings layer's own error message.

ConfiguredMarginPercent leaves IniFile alone when the path is empty, so the application's own file is used. It prints only the MarginPercent warning, because other keys do not matter to these commands, and returns the value. That value is already the default 0 when the warning fires. Tests should cover three cases: an out-of-range value warns and gives 0, a missing key gives 0 silently, and a nonexistent --config file is rejected.